The spectrum panel and the filter response plot are redrawn from scratch every time they update. The spectrum redraws its black background, dotted grid, markers and warning under every new trace, even though only the trace changes from frame to frame. The response plot redraws its frame and curve even when the filter has not moved. The dotted grid lines are most of the cost. I want both panels to skip work that does not change. The pictures they produce must stay identical pixel for pixel, including the spectrum's rightmost column, which keeps whatever the image already held.

Today DrawSpectrum fills every pixel except the rightmost column with black. It then draws the warning, the grid and the Fo and notch markers, and only after that the white trace, all on each call. DrawResponse fills white, draws the frame, grid, labels and Nyquist line, computes rows with ResponseRows and draws the blue curve, whether or not anything changed. My plan is to split each drawing into a backdrop part and a curve or trace part. The plain entry points keep drawing everything. Alongside them I add overloads that take a cache the caller keeps between calls.

For the spectrum, the backdrop depends only on width, foHz, notchCount, the first notchCount notch frequencies and the warning text, which I compare with strcmp. It also depends on the image size and format. The trace flag deliberately does not count. I copy the backdrop in with Source composition and leave out the last column, so the rightmost column keeps its old pixels exactly as before.

For the response plot, the frame depends on size, the large flag and the ratio. The ratio only matters through AxisFor's three cases, so I fold it to 1, 2 or 3. The overload returns whether it drew. It skips drawing when the frame and the computed rows match what it drew last time. It draws again, though, when another painter has drawn there since, so the caller need not track that. An undrawable layout falls back to the plain path and clears the cache.

The test runs both paths side by side over random levels. It toggles the trace, warnings, width, Fo and notches, and asserts the images are equal at every step. For the response plot it checks both sizes, steps where h does not change and a change of overSmp. It asserts the return value, and then checks that drawing again over a repainted image still gives the right picture.